When a document has no viewer preferences and none of the preference flags is set, saving it still writes an empty viewer preferences dictionary into the catalog. Documents that had no preferences should stay without them, so that saving without changing anything leaves the output free of an empty dictionary.

In WriteViewerPreferences, when prefs is not already a dictionary, the code always assigns "<< " to prefs. It then loops over entries, skips the ones whose value is empty, and ends up building a dictionary. If every entry is empty, that dictionary has nothing in it, yet it is still stored. So a catalog that never had viewer preferences gains an empty one on every save.

I'll return early, with success, but only when three things hold together: no entry has a non-empty value, prefs is empty, and object is not positive. The last two mean there is nothing to keep, neither inline text nor an existing indirect object. I probably shouldn't skip a positive object, because that reference may still need handling further on. I'll use std::any_of over entries, which needs the algorithm header. The dictionary branch that calls merge stays as it is. Tests should pin down three cases. A document with no preferences and no flags stays free of a ViewerPreferences entry. Setting a single flag still writes the dictionary. An existing dictionary still gets merged.